The help window shows up to screen readers as an unnamed, plain window, and its browser pane has no accessible name. It should behave and announce like a proper top-level application window, with the browser content named after the help title. This is part of a wider accessibility pass that names the app's lists, trees and status bar.

Today HelpWindow derives from QWidget and is made a window with the Qt::Window flag. Its QTextBrowser fills the widget through a zero-margin QVBoxLayout. The browser itself has no accessible name, so assistive tools probably announce only a generic text area. I want HelpWindow to derive from QMainWindow. The browser then becomes the central widget through setCentralWidget, which replaces the hand-built layout and lets me drop the QVBoxLayout include. Because QMainWindow is a top-level window by default, the explicit Qt::Window flag is no longer needed. I also give the browser windowTitle() as its accessible name. It has to be set after setWindowTitle, or it would pick up an empty string.

The class declaration in the header must change its base to QMainWindow, and that header still needs a look. The Ctrl+W and Escape shortcuts still connect to QWidget::close, which QMainWindow inherits, so they should keep working. A test should check three things: the window opens as top-level, the browser is the central widget and carries the translated title as its accessible name, and both shortcuts still close the window.